The benchmark compares the engine against bare FreeImage calls for PNG and JPEG output only, with no frame and no watermark. Real users often turn on a frame and a text watermark, so we cannot tell how much those decorations add to the engine's cost, or how far the ratio drifts from the plain case. Please add a decorated PNG run alongside the plain runs so the report shows that overhead. Make sure the stage-cost measurements that follow are still taken without decorations.

Today main loops over two extensions, "png" and "jpg". For each it calls PrepareOutputFormat, times the engine path and the bare FreeImage path over a number of rounds, and prints one row per format with the two medians and their ratio. It never touches gSettings.Frame or gSettings.Watermark. Whatever state those hold is what the engine sees, so the decorated path never gets measured on purpose. I want a third row: PNG with a solid frame and the default text watermark. The bare calls do not draw either decoration, so that row's ratio shows the decoration overhead directly.

I'll make the loop run over a small struct that holds a label, an extension and a decorated flag, rather than only strings, because the extension is no longer the whole identity of a run. The label goes in the first column, so that column widens from 5 to 14 characters to fit "png + frame/wm", in both the header and the row format. A helper switches decorations on or off. It sets DoFrame and all four solid sides to 20 or to 0, toggles DoWatermark, and loads or releases the watermark font. Loading the font inside the helper keeps its setup out of the timed regions. Calling the helper at the top of every run, including the plain ones, makes each row independent of the run order.

After the loop I switch decorations off again. Otherwise StageCosts would inherit the frame and watermark from the last run and quietly change its meaning. I should still check that LoadWatermarkFont and ReleaseWatermarkFont can be called repeatedly, and that releasing a font that was never loaded does no harm. Frame fields other than the solid sides probably need a look too.